The window walk checks every page and sheet at each window size and in both looks, but it leaves several gaps. It never opens the account page's delete-account dialog. Its workspace sits in a short temporary path, so a long path shown anywhere is never tested. It never checks that Tab and Shift+Tab land on the chosen segment of a tab strip rather than on whichever segment comes first. It never checks that Down then Up on a strip segment returns to the same tab with focus unchanged. The walk should cover all of these, so that regressions in layout and keyboard behaviour show up.

The walk in the WindowWalk fixture builds a list of places. Each page is added with `add`, and each sheet with `addSheet`, which takes a lambda that opens the sheet and a lambda that returns it. Today every sheet is opened through `navigation.setSheet`, and `walk` closes it again with `setSheet(std::nullopt)`. The account page's delete dialog does not fit that pattern. The page opens the dialog itself when its delete button is clicked. To reach it, I navigate to `Destination::account()`, settle the window, click `deleteButton()` on the `AccountPage` found under the window, and return `deleteDialog()` as the sheet, or null if the page is missing.

Because the page owns that dialog, clearing the navigation's sheet probably leaves it open. A still-open dialog would spoil the strip walk and every place after it. After the `setSheet(std::nullopt)` in `walk`, I add a step that checks whether the place's sheet is still visible. If it is, the step presses Escape on its focus widget, or on the sheet itself when nothing inside has focus, as a person would. It then expects the sheet to be hidden. For sheets the navigation already closed, the step returns early and changes nothing, so the existing sheets are unaffected.

For long paths, I want the workspace's files to live in a folder with a long path, so that any path a page shows is as long as a real person's might be. The support header `long_temporary_folder.hpp` provides `test::LongTemporaryFolder`. I inherit from it privately, so it is set up before the `world` member is built. I still need to check that the helper actually points the app's file locations at that folder. The comment at the head of the walk should say this too.

On strips, the round callback already runs for every stop. I add a static check there: when a stop's parent is a `SegmentedControl`, the stop must be `checked`. This pins down that keyboard focus enters a strip at the chosen tab, whichever tab the person chose before. On an unchecked segment the failure message names the place and the stop. Stops outside strips are skipped because they have no segmented parent.

`walkStrip` presses Right across the strip and then Left back. Before each arrow press, I also press Down then Up on the focused segment. For a single-row strip, the current index and the focused segment should both be back where they started. If they are not, I report what got focus and which tab is chosen, settle the window, and stop walking that strip. Continuing after focus has moved would only stack up confusing failures. Returning a bool from the helper makes that early exit simple. The focused widget may be null, so the message has to handle that case.

The test should pin down four things. The delete dialog shows its texts whole and scrolls properly at every size, in both looks and on a small screen, with the long paths. Escape closes it. Tab and Shift+Tab meet each strip at its chosen segment. Down then Up on any segment neither changes the chosen tab nor moves focus away.